The test harness can only start the real program as whoever runs the tests, which is root. Tests that need the program running as an ordinary user in its own session, with that user's home and XDG folders and none of root's groups, have no way to do so. A test should be able to name such a user when it starts the program in the background.

Today Program forks, sets DISPLAY when one is given, drops QT_QPA_PLATFORM and execs the binary, so the child inherits root's identity, groups, HOME and any XDG overrides. I plan to give the constructor an optional pointer to a small user description: name, uid, gid and home. It defaults to null so existing callers keep compiling. When it is set, the child drops privileges before exec. First it clears the supplementary groups and calls initgroups with the user's own, then setresgid, then setresuid. The order matters: once the uid is gone, the gid and groups can no longer be changed. If any step fails, the child exits with 126 rather than running as the wrong user.

Next I set HOME, USER and LOGNAME and unset XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME, so they fall back to their defaults under the new home. XDG_RUNTIME_DIR goes to a .runtime directory under the home, created 0700 by the user after the switch so that user owns it. The child then changes into the home and also exits 126 if it cannot. This needs grp.h for initgroups and sys/stat.h for mkdir. A test should check that the started program really runs under that uid, holds no group of root's, and writes into that user's home.